The date-format lookup in this file has its own hand-written test for whether a format argument is an integer style number. It should use the same integer rule as the shared value classification, so all code agrees on what counts as an integer text.

Right now dateFormatCode skips an optional leading '-' and requires at least one remaining character, all ASCII digits. It counts only the digits against the 9-character limit before calling std::stoi, so no oversized number reaches stoi. Anything else is returned unchanged as a literal format string. The classification header declares isInt as matching -?[0-9]+, which is the same set the loop accepts. So I can swap the loop for that call and drop the separate sign index. Empty text and a lone "-" still fall through as format text.

Without the index, the simplest length guard is text.size() > 9. It now counts the sign, so a negative with nine digits errors before stoi instead of after it. The message is the same, and dateFmtCodes probably holds no such value, so the result should not change. Tests should cover "", "-", small valid codes, an unknown code, a long digit run and plain format text.